The fault case "unequal_series_across_designs" appends one extra return to a design's measured training returns in place. Measured returns are moving to a series type that probably offers no in-place append, so this case breaks. It must still produce the unequal-length series and the same error.

Right now the fault finds the design with id d1 and pushes 0.001 onto branches[0].measuredTrainingReturns through the optional. It then refreshes the child report and expects "Measured AI search return series must use equal aligned training observations." The field's type changes from an optional vector of doubles to an optional platform::FloatSeries. That type probably exposes only read access, such as size, indexing and vector(), so push_back through the arrow no longer works. The intent stays the same: make one design's series exactly one element longer than the others.

I will not hand-copy the series into a vector at every call site. Instead I use the shared test_support::edited helper from test_util.hpp. It takes a copy, applies the mutation and returns a new series, and I assign that back to the optional. The other test files already use the same rewrite. The test should still pin down the exact equal-length error message.